Handing a note over to a partner voice copies a raw byte range between offset markers, which silently breaks whenever fields are reordered. Player state should be grouped into typed parts that copy and reset by type, with samples, tests and benchmarks still building unchanged in behaviour.

The benchmark's LoopedSample fills an owned sample with noise frames. It then writes the frame after the loop end from data[loopStart] and zeroes the next two, all through the plain data member. In the player, HandOver memcpys the region between voiceHandOverStart and voiceHandOverEnd from one Voice to its partner. That only works while the fields sit in that order and stay trivially copyable. I'm splitting the state into typed pieces instead: the sounding-note part of Voice becomes a base copied by slicing assignment, and per-channel run state such as autoVibPos and autoVibSweep moves under channel.runs. Sample storage becomes reachable only through data(), probably so it can live wherever the new layout puts it.

Those types now sit in play/player_state.h. Every user of Sample, including this benchmark, needs that include and has to call data() for reads and writes. The spare-value writes past length must still land where the mixer expects them. The loader and mixer tests already compare decoded frames and loop fix-ups, so they should pin down that the frames stay the same.